The Win32 window shows every text that comes from the core in English: the status line, message boxes, the differences summary and debug notes. Menus likewise are always English. A Russian user (or anyone setting FENRO_LANGUAGE=ru) should see these texts in Russian, so the window matches their language.

Right now Win32WindowInterface passes core strings straight through. SetStatusText, MessageBox, ShowDifferences and Note each convert the UTF-8 text to wide and hand it to Win32 unchanged. MessageBox also falls back to AppName() when the caption is empty. I will run core texts through a translation lookup at each of these entry points. The tricky case is ShowDifferences. It builds its text from the translated summary plus the list rows, which should stay as fenro-cli prints them. If it still calls MessageBox, the whole text, rows included, would be translated, the summary a second time. So I am splitting out a private ShowBox(text, caption, type) that shows a box with exactly the text and caption it is given.

MessageBox will translate its text and any non-empty caption, then call ShowBox. ShowDifferences will call ShowBox directly with AppName(). The m_gate.Update() call moves into ShowBox, so every box still flushes pending items first. Elsewhere, the language has to be chosen at startup, and the menus need translating too. A test should check that an untranslated caption falls back to the app name, and that the difference rows are not translated.